The Activity Planner can only work out the calories burned by one activity at a time. It takes the selected activity and the minutes typed in, and sets that against the menu of the day the Menu Planner shows. A real day usually has several activities, such as a walk, some cycling and a swim. There is no way to record them or total them, so the calorie balance is wrong for any day with more than one activity. Users want to build a list of activities for each day of the week. The activity calories and balance should follow that list's total, and the list should be kept between sessions.

Today ActivityPlanner gets its numbers from burned(): the selected activity's rate over the parsed duration. caloriesBurnedText() shows that value. calorieBalanceText() subtracts it from menu_.dayCalories() and returns an empty string when nothing reads. There is no notion of a day's activities. The load hook only reloads the activity table, and the only commands are AddActivity and DeleteActivity. So a day with several activities cannot be represented, and the balance can only reflect whichever single activity happens to be selected.

I'll hold a per-week store, days_, which is an ActivityDays built from the program so it can load and save on its own. The shown day follows the menu planner: shownDay() clamps menu_.shownDay() to 0..DaysPerWeek-1, because the menu may report a day outside that range before it shows one. I add dayBurned() to sum the day's DayActivity calories. It returns nullopt when the list is empty. activityCalories() then prefers that sum and falls back to burned(), so the single-activity behaviour stays as it is when no list exists. The balance switches to activityCalories(), and a new activityCaloriesText() feeds the activity calories field. I keep caloriesBurnedText() unchanged, since the current selection's burn is still useful. I considered always summing and treating the selection as an extra line, but that would double-count an activity once it is added.

Adding goes through new AddToDay and RemoveFromDay handlers. addToDay refuses when nothing is selected and when the day already holds MaxDayActivities. It parses the duration strictly with parseStrict rather than the lenient reading used for the live display, checks dayMinutesInRange, and stores the minutes as a Real6 with storeReal6. Any of those failing shows BadDayMinutes. The failures use a plain information message through a small tell() helper. After adding, the new line becomes selected so Delete removes it again. removeFromDay keeps the selection on the line that moved into place, or on the new last line. Each change is saved at once, per the header comment. That is ActivityDays' job.

The day list's selection needs care because the shown day can change underneath it. So I record dayRowDay_ alongside dayRow_. dayRow() reports the row only when it belongs to the current day and is still in range, and returns -1 otherwise. dayLines() formats each line for display. Whole minutes get no decimals and fractional minutes get one, using the system locale's separator. Calories are rounded half-even like the other fields.

Loading is the subtle part. loadActivityTable is also called when restoring from a backup, and that must not discard day lists that may hold unwritten changes. So days_.load() runs only the first time, guarded by daysLoaded_. The page needs an Add to Day button, an Enter key on the activity list, the day list widget with a Delete key, and a Remove button. The latency benchmark should gain a full week of MaxDayActivities per day.

Tests should cover several things. The balance should use the sum when the day has activities and the selection otherwise. Adds should be rejected when nothing is selected, when the day is full, and when the minutes are bad or out of range. Selection should follow adds and removes, and a stale selection should read as none after the shown day changes. The minutes formatting should be checked for both whole and fractional minutes. A second loadActivityTable call should leave the days untouched.